Every Send writes the whole preset to the slot, even when only one byte differs from what the slot holds. Users want a "Send Changes Only" option in the settings menu. It should be on by default and remembered between runs, like "Verify After Send".

DeviceSettings today keeps the MIDI input and output names and a single boolean, verifyAfterSend. That boolean is read with getBoolValue defaulting to true, and setVerifyAfterSend writes the value and returns the result of save(). The application pushes that value into each engine when it opens a window, and toggles it from a ticked menu command. The new option fits the same mould. I add a sendChangesOnlyKey, and a getter that defaults to true so that existing settings files without the key get the new behaviour. The setter stores the value and returns save(), so a write failure still reaches the caller. I mirror the existing pair rather than inventing a general keyed-boolean accessor, because two flags don't justify the abstraction.

Elsewhere, the header comment and declarations need updating. The application has to apply the flag on window creation, treating a missing deviceSettings as on. It also toggles the flag across all windows and ticks the menu item. There are new Send Whole Preset and Forget Slot Memory commands for cases where the slot memory is stale. Tests should pin down that a changes-only Send writes exactly the edited CC index. When the slot already holds the preset, it should write nothing.